The source files are wrapped inconsistently. Some break statements and signatures at a narrower width than the rest of the project; others run past the width the project means to use. Short conditionals sit on one line in some places and two in others. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated reflow noise in its history. The whole source should follow one formatting style with one line width, applied everywhere at once, with no change at all to what the program computes or prints.

In this file several constructs are wrapped tighter than they need to be. The COUNT_RUN signature spills its last parameter onto a second line. The alleles_of_locus computation in SUM_FOR_TOTAL_P breaks after the equals sign. In WRITE_TO_SUMTEST, the two guarded GAMMQ assignments put the body of the if on its own line. Other files have the opposite problem: error messages in the init code, the key construction in LN_RATIO and the WALKER::PLAIN_STEP signature run past the width the project's style is meant to hold. The likely cause is that files were formatted at different times, with different settings or by hand, so no single rule governs them.

I will not fix this by hand, one line at a time. I will settle the formatter configuration, meaning the column limit and whether a short if or else body may share its line, and then run the formatter over every source file in one pass. That way the files agree with each other and stay in agreement later. Here that joins the signature, the division and the two conditionals onto single lines. Elsewhere it breaks the over-long lines and folds the short else in WRITE_TABLE_ROW onto one line. Patching only the worst lines would leave the next formatter run to produce noise in some unrelated change, which is the problem I am trying to end.

The edge cases are about meaning, not layout. The conditionals must keep guarding exactly the same statements: the GAMMQ call for the chi-square total under RUN_CHI2, and Fisher's combined P under RUN_FISHER. Nothing else may drift into or out of them. Casts, the 2.0L literals, and the order of operands in the divisions have to stay character-for-character the same, because EXTENDED arithmetic feeds the p-values compared against SIGNIFICANCE_LEVEL. Comments should stay as written. The one-line COUNT_RUN signature should still fit the chosen limit, and the Fisher assignment is the longest line here, so it needs a check against that limit.

For verification, the program's output should be byte-identical before and after for the same inputs and seed. That covers the power table, the sumtest lines and the error messages, whose text is only rewrapped across string concatenations. A formatting check that fails when any file differs from the formatter's output would pin the style down from here on, if the project chooses to add one.